Checking whether a command-line option was given, and reading an unsigned option value, is written out by hand in several places across the program. The core-setup code has its own private unsignedOption and calls programOptions.count(...) directly. The options code and the main driver each carry their own private given helper, and the options code also has its own unsignedOption. These copies can drift apart and make the option lookups read inconsistently. The program should have one shared way to ask these questions, used everywhere, with command-line behaviour left exactly as it is.

Today this file defines its own file-local unsignedOption, which returns programOptions[name].as<unsigned int>(). It tests options with raw programOptions.count(...) expressions. Some are written as count("pair") > 0, some as bare truthiness such as count("cvc") in a ternary, and one as !count("snpcombs"). The options module and the driver each keep an anonymous-namespace given() that does the same count check, and the options module repeats unsignedOption as well. No single copy is wrong, but there are several copies of two one-liners.

I plan to declare optionGiven and unsignedOption in the program-options header and define them next to programOptions in the Vorq namespace. Then I delete the local copies here and in the other modules and call the shared pair everywhere. That beats keeping per-file helpers, because each file could otherwise drift in how it tests an option. Here the edits are small. I drop the local unsignedOption and switch the "pair", "cvc", "snpcombs" and "cut" checks to optionGiven. The cvc default of (2 * numPartitions + 2) / 3 and the cut bound of min(toDim, cut - 1) stay as they are. One thing to keep in mind: count() also reports options that carry a default value, and the header comment should say so. It only matters for options that have defaults, and behaviour stays identical because optionGiven uses the same count check.

Elsewhere, the options module's anonymous namespace needs using-declarations for the new names, and the driver picks them up through its using-directive for Gwas::Vorq. I should check that this file can see the header declaration, and that no second unsignedOption definition is left anywhere to cause an ambiguity or a link clash. Tests should confirm the behaviour is unchanged. With --cvc absent, the threshold comes from the partitions formula. With --cut given, the scan stops below the cut. With --pair set, isPairwise_ is true. Without --snpcombs, the exhaustive generator is used.